Tests that rely on a file or folder being unreadable or read-only fail when the suite runs as root or with a permission-ignoring capability, as in many containers and CI images. These tests should be skipped there with a clear reason, not fail.

Two tests in this registry suite depend on permission bits. AStoreThatCannotBeReadIsLeftAloneAndNeverWrittenOver makes the saved store unreadable. AReadOnlySettingsFolderIsNamedAsTheCause runs ::chmod on the settings folder with 0555. Both then expect settings::Save to fail or leave the store untouched. A privileged user ignores those bits, so the writes succeed and the tests report failures that have nothing to do with the code. The same pattern appears in the MainWindowStart, SaveFile and WriteVbRomImage tests, so I will handle them all the same way.

I could check geteuid in each test, but that repeats the logic and misses capabilities that override file access without uid 0. Making each test conditionally expect success would hide real bugs. Instead I will use one shared skip macro, SKIP_WHERE_NO_ORDINARY_USER_CAN_REACH_THE_TEST, probably defined in the test support code. It should probably probe whether a denied access is really refused, not just look at the uid. It goes first in each test, before any Save or chmod, so a skipped run leaves no changed files behind. AStoreThatIsAPipeIsRefusedUnopened does not depend on permissions and keeps running. For an ordinary user these tests must still run and pass. Under root they should show as skipped, with a reason.